The CLI integration tests for LAN, HID and keytable each carry their own copy of the same harness. Each copy holds an outcome struct, a file-reading helper, a temporary folder made with mkdtemp and deleted with rm -rf, and a routine that runs kvplm under timeout and captures its exit code, stdout and stderr. Any fix or tweak to how a test runs the binary has to be made in several places, and the copies can drift apart. The tests should share a single harness and keep their current behaviour.

Today the LAN test fixture makes its own scratch folder in SetUp from a "/tmp/kvplm-cli-lan-XXXXXX" pattern and deletes it with rm -rf in TearDown. It builds a shell command that runs KVPLM_PATH under "timeout 60" with "--timeout 500", redirects stdout and stderr into files in that folder, and reads them back with a local ReadAll. The HID and keytable fixtures repeat the same body. They differ only in the per-run timeout and in an "env ..." prefix.

I want one shared header, CliRun. It provides Outcome and ReadAll, a Kvplm(folder, arguments, timeout, prefix) runner, and a ScratchFolder that owns the temporary directory and takes a short tag. The tags are "lan", "hid" and "keys", which keep the old folder naming apart. With this, the LAN fixture's Kvplm shrinks to a single call passing 500, with no prefix. I keep `folder` as a member because the environment setup and the other helpers read it. It is initialised from scratch.Path(), and scratch has to be declared before folder so that it is built first. Because the folder exists when the object is constructed, SetUp can still export XDG_CONFIG_HOME with it, and TearDown goes away entirely. Removal now probably happens in ScratchFolder's destructor, which I still need to check.

I share the whole runner and not just the struct because command building and exit decoding are where the copies would drift. The HID fixture has to reset its simulator before the folder goes away. Its TearDown still does that, and member destruction runs after TearDown. No new tests are needed. The existing LAN, HID and keytable cases should pass unchanged, which shows the shared runner matches the old command lines.